When the main window is maximized and then restored, it comes back at the size of the whole work area. On Wayland that leaves no room for the title bar, so the window overflows the screen. The same happens after moving to a smaller screen. The restored window should always fit inside what the desktop leaves it.

Today CMainFrame only follows the work area in FollowWorkArea. If the frame exactly filled the old area, it is resized to the new one. Nothing checks the size the toolkit restores after unmaximizing. That size is the one the frame had before maximizing, often the full work area. On Wayland, decorations are not counted in the work area, so the frame ends up too big. Comparing GetSize against wxGetClientDisplayRect cannot catch this, because the toolkit does not know the decoration size there. The reliable measure is the client size the frame gets while maximized, since the desktop fits it inside its panels, title bar and borders.

So I handle EVT_SIZE and defer the check with CallAfter, because the maximized state can change after the size event arrives. While maximized, I keep the smallest client size seen, in an optional member. Keeping the smallest also covers an event that still says "maximized" but already carries the restored size. When not maximized and not iconized, I clamp the client size to that value. Before the frame has ever been maximized, I clamp the whole frame size to the display rect instead. A change of work area makes the stored size stale, so FollowWorkArea resets it and then fits again. A test should pin down that maximize-then-restore ends with the client size no larger than the maximized one.